Everything that needs a running workbench (the main executable, the script tool, the plot benchmark, and the headless and Qt tests) still builds it by constructing the generic shell `Application` directly. The concrete workbench, meaning the application as assembled with its forms, commands and views, should be a distinct application-level object, and every one of these entry points should create that object instead. The transform and simulation tests also define their own local helper named after the workbench. That helper must stop colliding with the project-wide name so the tests keep compiling and still check the same behaviour.

Today the curve-transform test defines a local struct called `Workbench`. It owns a `HeadlessPlatform` and an `Application app{platform.platform()}`. Its constructor fills `ExperimentState` with `pointCount`, `curveCount = 3` and a potential axis starting at 0.3 V, puts the test curve in one column and fills the other columns with 100 k and the reaction current with -k. The tests then click menu entries such as "mnuSemi", "mnuSemiInte", "mnuDerivative" and "mnuIntegral" and compare `bench.y(i)` against closed forms or hand values. The simulation test has the same pattern with its own local `Workbench`.

The project is gaining a real `kemvo::Workbench` under `app/Workbench.h`, which probably builds on `Application`. Once that header is included, a local struct with the same name becomes ambiguous or shadows it. These tests use `ExperimentState` and `RuntimeError` unqualified, so they probably sit inside or pull in the `kemvo` namespace, and that makes the clash a real compile problem. I could give the new class a different name, or wrap each test helper in its own nested namespace. Renaming the project-wide type to suit two test files is backwards, and nesting adds noise. I'll rename the local helper to `Bench`, which is short and already matches the variable name the tests use (`bench`).

Inside `Bench` I'll write the member type as `kemvo::Workbench`, fully qualified. The unqualified form would probably resolve after the rename too, but qualifying it makes the intent plain and guards against any other `Workbench` that might be visible. The member keeps the name `app`. That way every use such as `bench.app.state()`, `bench.app.store().curves(i, 1)` and `bench.app.control<CheckBox>(...)` stays as it is, provided the new type exposes the same surface as `Application`. I still need to confirm that, but the benchmark's `fillFiveCurves(kemvo::Application &)` being handed the new object suggests it does, through inheritance. I'll keep the `shell/Application.h` include for now, since code in these files may still name `Application`.

The same switch has to happen everywhere an `Application` is built by hand. That covers the shell and script-runner fixtures, the file-replacement and plot fixtures, the benchmark, the script-driven tool, `main`, and the Qt main-window and simulate-menu tests. None of those files define a clashing local name, so they can use the unqualified `Workbench`. `main` and the Qt tests pass `qt::allViews()` to `MainWindow`, and the view list now seems to belong to the app layer too, so those files also need `app/qt/AllViews.h`.

A few edge cases to watch. The zero-step run builds a second helper named `flat` in the same loop, and the derivative test builds one helper per sweep direction. Both become `Bench` with no change in lifetime or order. The overflow test relies on `mnuDerivative` throwing `RuntimeError` and leaving the curve as it was, and that has to hold with the new object just as it did with `Application`.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions already pin it down. The semi-derivative of a ramp must match the square-root closed form in both sweep directions. The semi-integral of a constant must match its closed form. The rectangle sums and central differences must give the listed hand values. Only the current curve may change, and the other columns must keep 100 k. A zero first step must show the "first two potentials … are equal" message. If all of these pass against the new workbench, it is wired up the same way the old direct `Application` was.